Making an immutable string from a piece of UTF-16 text takes a builder, a copy, a freeze and a return every time. The linear parser, the string tests, the HTTP client, the bench helpers, the special tabs and the situation formatter each carry their own small private helper that does this. These helpers differ slightly, some taking a pointer and length and some a view or a NUL-terminated pointer. The string facility should offer one shared way to do it, so each caller no longer keeps its own copy.

The linear parser has a file-local CopyText(first, length). It fills an XZorString::Builder with FromTextLength, freezes it into a CZorPtr<IZorString> and returns that. The parser uses it for element names, for numeric constants and for string literals that contain no NULs. Other files keep near-identical copies: Frozen, Text, NewString, MakeText and StringOf. StringOf is the odd one out because it calls FromText on a NUL-terminated pointer. I am adding two overloads of XZorString::Of next to Freeze, one for std::u16string_view and one for const char16_t*. The const char16_t* overload keeps the FromText behaviour. Each body is the same builder, fill and freeze sequence, so the strings they produce should not change.

In the parser, the name case can pass name straight through, since it is already a view over the same text. The number case builds a view from first and cursor_ - first. The literal case builds one from first and last - first. The branch that strips NULs still builds its own sized builder and stays as it is. I need to cast the lengths to size_t for the view. A literal such as u"abc" could match either overload, so calls from the tests need to compile without ambiguity. The empty string needs a check too. The string tests already pin the exact hashes of "" and "abc", and they should pass unchanged through Of. That would confirm that the const char16_t* path, which literals such as u"" and u"abc" pick, creates the same strings as the old helpers.